The diagnostics class mixes two jobs. It holds the results the screen displays, and it also talks to hardware directly: it reads USB descriptors from sysfs, checks for the SD card node, lists serial ports and runs a serial loopback test. Because of this, the probing cannot be tested or reused without building the whole diagnostics object and its manager dependencies. I want the hardware probing moved into its own component that the diagnostics class uses. The results, the verdict strings and the configurable paths should behave exactly as they do now.

At the moment `Diagnostics::check()` walks the `UsbDevices` table and calls a private `testUsb` for each row. That method builds a directory from `m_sysfsRoot` and the device path, returns `Missing` if the directory is absent, and otherwise reads `idVendor`, `idProduct` and `product` through `readFile`. It then compares `vendor:product` against the expected id, and the id `any` or `*` passes whenever the directory exists. `testSdCard` only checks whether `m_sdCardPath` exists. `testSerialPort` opens the chosen port at 9600 8N1 with the configured flow control and hands it to `loopback`, which writes one `A` and waits up to `SerialWindowMsec` for it to come back. `updateSerialPorts` lists the available ports and adds `m_virtualPortPath` when that file exists. None of this depends on the QML-facing state, yet it lives in the same class as the manager references and the property signals.

I plan to move all of it into a `HardwareProbe` held as `m_probe`, constructed with the existing `m_log` so the debug and critical messages still go to the same logger. `Diagnostics` keeps only the parts that belong to the view. The empty-or-`NONE` guard stays in `testSerialPort` before it delegates, because `None` is a UI placeholder the probe should not need to know about. In the same way, `updateSerialPorts` now builds its list as `None` followed by `m_probe.serialPortNames()`. I considered passing the whole `UsbDevice` struct to the probe. Instead, `testUsb` takes the name, id and path separately, so the probe does not depend on a type declared in the diagnostics header.

The verdict strings `Ok`, `Error` and `Missing` must stay shared, because both sides produce them. The UI compares against them, and `okIf` in this file still uses them. So they move into a `verdict` namespace that the probe's header presumably provides, and this file pulls them in with using-declarations. `None` stays local. `setSysfsRoot`, `setSdCardPath` and `setVirtualPortPath` keep their names and now forward to the probe, so whatever calls them today keeps working. The three path members and their defaults move out of `Diagnostics`, and the probe has to start with the same defaults. While editing, I also collapse the one-line result setters to a single line each; their behaviour is unchanged.

The delicate details have to survive the move exactly. The loopback loop reads the remaining time once per round, because computing it twice could go past zero and pass -1 to `waitForReadyRead`, which would block forever. That comment and that loop shape go with the code. `readFile` cuts the data at the first NUL and trims it, and the `any`/`*` wildcard bypasses the comparison. The error texts "ERROR (Could not open)", "ERROR (Could not write)" and "ERROR (Write timeout)" must stay character for character. When `serialPortDescr` is given an unknown name it currently returns the description of a null `QSerialPortInfo`, which is probably empty; the probe should do the same.

In the header, `QSerialPortInfo`, the forward declaration of `QSerialPort` and the five private helpers all go away, replaced by the include of the probe header. `m_probe{m_log}` depends on declaration order, so I need to confirm `m_log` is declared before it; since `m_probe` sits last, that is probably fine. The build files need the new source, and the serial port module dependency probably follows the probe. The diagnostics source then no longer needs the `QDir`, `QElapsedTimer` or `QSerialPort` includes.

Tests can now target the probe directly. Using a temporary sysfs tree, they should check a missing directory, a matching id, a mismatch, the wildcard ids, and an id file with an embedded NUL. A temporary file should cover both SD-card outcomes. A created virtual-port file should appear in the port names. On the diagnostics side, a test should confirm that the path setters reach the probe and that an empty or `NONE` port yields `MISSING` without trying to open anything.